Today a few slow clients can hold the server's connections without any bound. A client that sends one byte and then stops keeps its connection. Enough of them shut everyone else out, and they use up the descriptors the database needs to open its files. Request bodies that never finish can also pile up in memory. Each client address, and the server as a whole, should hold only a bounded share. Newcomers past the bound should get an immediate 503, and unfinished requests should end with 408 at a fixed deadline. A header name with a blank before its colon should get 400. HEAD should return the GET's headers and no body.

The connection tests cover split receives, pipelining, keep-alive, and the 4xx answers that close a connection. Nothing in them asks what many idle or slow connections can hold. The server probably accepts whatever arrives and waits on each connection for as long as the client likes. I want the tests to pin down several limits: how many connections the server keeps in total and per address, how much unfinished body memory it keeps, and how long a request may take to arrive. The server limits become settable from a test, and the fixture's TearDown resets them to the defaults so no test leaks its settings into the next.

The flood has to come from outside this process. The server runs in-process, so sockets opened here would count against the same open-file limit the server is being measured against. A small helper forks a child that raises its own descriptor limit to the hard maximum. It binds each socket to 127.0.0.x so that one run can play many addresses, connects, and sends a single byte. The parent has threads, so the child makes only system calls. One pipe reports that all connections are made, and a second pipe keeps the child alive until the helper is destroyed, after which the parent reaps it. A second helper drops this process's limit to the common default of 1,024 while it lives. That makes the expected bound exact: half of what remains after the database's 128 reserve, because each connection may also be sending a file.

The scenarios follow from that setup. With 100 connections from one address, only 64 are held, and another address still gets a 200. With 1,100 connections spread as 55 per address over twenty addresses, each address stays under its per-address cap, but the total exceeds the server's bound. The server should fill exactly to the bound, a newcomer should get 503 at once rather than time out, and the signed-in teacher should still be able to register on a connection kept from before the flood. That registration only works if the database can open its journal. Once the 5-second deadline passes, the count should fall back to one. A separate case sends one byte every 100 ms or so. It must still get 408, so each arriving byte must not reset the deadline.

For bodies, I set a total of 4 MiB and 2 MiB per address, and each request declares 900,000 bytes. Two such bodies fit under one address's 2 MiB, and a third from the same address does not. Four held bodies take 3.6 MB, so a fifth from a new address passes the total. Both of those should get 503, while small requests still pass. The held bodies should get 408 at their deadline, and the unfinished byte count should return to zero.

Header parsing gets three more refusals. A blank before the colon in a Content-Length header would hide the length and let the body be read as a second request. A tab before the colon and a space inside a name are refused for the same reason. A HEAD test compares Content-Length with the GET's body size and checks that nothing follows the blank line.

Session cookies now carry 64 bits and have their own type, so RequestText no longer takes an int. The existing calls that passed 0 now pass an empty value instead. The flood test needs the registration fixture for signing in, adding a registration and reading stored rows. It also needs gmock's matchers and a TestConnection that can bind to a source address and expose its descriptor.